The diagnostic tool can put the ECU into channel mode and restore all channels, but cannot switch one cylinder pair to gas, restore a single pair, or leave channel mode. A per-pair test is wanted so a technician can isolate a faulty bank.

Today the cmd namespace holds ChannelModeEnter (0x21 0x21 0x05) and ChannelRestoreAll (0x21 0x21 0x0A), which are enough to enter the mode and undo it wholesale. A pair test needs the rest of the family. That means a leave command (third byte 0x00), two selects that move cylinders 2 and 3 (0x01) or 1 and 4 (0x02) to gas, and two pair restores. I keep them as named constants next to the existing ones rather than building the 0x21 0x21 xx frames inline at the call site. One point is easy to misread: the restore for pair 2/3 uses 0x15, not a code that matches its name, so the comments and names must be exact.

The test screen probably wants to show battery voltage or ECU enrichment while a pair runs on gas. So I make the frame 16/17 decoder callable on its own, taking just the version code. Its behaviour does not change: enrichment from version 60 on, voltage below, and the other value keeps what it held. The test flow still needs a look so that it always ends with a restore and a leave and never leaves half the engine on gas.

Tests should pin down each command's three bytes and the decoder's split between version 59 and version 60.